The sources are formatted inconsistently. Some files put binary operators like && and || at the start of continuation lines, others at the end. Several lines run far longer than the rest. Switch statements cram many case labels onto one line. Include blocks are not sorted, and empty bodies are written in more than one way.

I want the whole tree reformatted to the project's single formatter style, with no change in behaviour. Formatting should stop showing up as noise in reviews, and an automated format check should pass on a clean checkout.

In the path-checking file, the code is hand-formatted. isDeviceName tests for a four-character COM or LPT prefix on one very long line. isAbsoluteRoot continues its drive-letter test with && at the start of the next line. isSafeLocation lists the rejected characters '<', '>', ':', '"', '|', '?', '*' and '\\' as a row of case labels on a single line, and its segment loop begins continuation lines with ||. isInside splits the ternary that builds prefix so the colon sits under the question mark. None of this is wrong, but it differs from what the formatter produces and from the other files.

I won't touch these functions by hand. I'll run the formatter over the tree so every file lands in one consistent style. In that style a trailing operator ends a broken line, each case label gets its own line, long expressions wrap at the column limit, and an assignment breaks after the equals sign when the right side doesn't fit. The same pass sorts the includes in the fuzz target, so the sync headers follow the catalogue ones. It also rewraps the md5 comparisons and MoveFileExW call in the write thread, and collapses the empty constructor bodies in CharacterItem and WriteFileThread to `{ }`. Hand-editing only the worst lines would leave the tree still failing a format check.

The risk is a silent change in meaning. I need to confirm that every condition keeps its operands in the same order, so short-circuiting is unchanged. In particular, the checks for an empty segment, a trailing '.', a trailing ' ' and isDeviceName still run left to right. The switch must still reject exactly the same eight characters and fall through to break for everything else. The parenthesised alternatives in isAbsoluteRoot and isDeviceName must keep their grouping. Moving an include could expose a missing dependency in a header, so the project still needs a full build to confirm nothing relied on the old order.

No new tests are needed, because behaviour is meant to stay identical. The existing BoxPath checks and the fuzz target should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen configuration.